Tarn opens PAK and ZIP archives, and we want Quake WAD2 files to be first-class too. Opening one should list each lump under a name that says what it is, with a readable kind in the Type column: "Quake texture", "Palette", or "WAD lump" for anything unrecognised. Selecting a lump should preview it usefully. A texture shows as a picture, with the see-through checkerboard where a "{"-named texture uses index 255. A palette shows as a grid of its colours. Unknown lumps fall back to the hex view. This lets mappers and modders browse texture WADs without leaving Tarn.

The document model is being reworked so that an archive is no longer assumed to be a PAK. Tree building is moving out of CTarnDoc, and the entry types now describe where a file's bytes lie for PAK, WAD and ZIP alike through EntryLocation. There is also a separate problem for WAD lumps marked compressed. On the decoding side, DecodeMip reads a mip texture's full-size level, ReadTrailingPalette handles Half-Life's own palettes, and DecodeConchars covers gfx.wad's headerless font. What still needs pinning down is the behaviour a user actually sees in the browser's preview pane. The PreviewPane tests exercise text, bytes, sounds and damaged entries, but nothing from a WAD.

I want a single end-to-end test that writes a small WAD2 and opens it through the frame, as a user would. It should then check the list, the preview and the properties together. The file holds three lumps: a 16 by 16 miptex named "{grate", a 768-byte palette, and a lump of type 0x23 that nothing recognises. The lump types come from the WAD format header, so the test includes it rather than repeating the magic numbers.

The miptex needs care. Its 40-byte header is zeroed, then given the name, the width and height of 16, and the four level offsets: 40, then 256, 64 and 16 bytes further on. All the pixels stay 255. Because the name starts with "{", index 255 must read as transparent, so a pixel of the grabbed view should be one of the two checkerboard greys, 204 or 153. The picture size must come out as 16 by 16. That confirms the full-size level is decoded and not a smaller mip.

The palette's entry k is grey level k. Its first square must therefore be black and its last white, which checks both the order and the one-square-per-colour layout. The unknown lump should be listed with its type in the name, as "colormap.lump23". It should open in CHexView and report "Type: WAD lump" in the properties. This shows that unrecognised lumps still get a Type and a preview.

I read the Type column by finding the row in ListNames and taking column 2. Tying the test to a row position would break whenever sorting changes.